In the graphic results windows, the history table scrolls sideways as one block. When the temperature column is scrolled into view, the time column slides out of sight, so the reader no longer knows which time a temperature belongs to. The times should stay fixed at the left, and the heading row at the top. Only the temperatures should scroll sideways, select and take the keyboard focus. Ctrl+C should still copy time–temperature lines. The chart axis labels should also follow the user's regional decimal separator while the program runs, including after that setting changes.

Today `HistoryGrid` is a plain two-column `QTableWidget` with its vertical header hidden. The times are ordinary items in column 0 and the temperatures are in column 1, each 130 pixels wide, in a grid 265 pixels wide. Two such columns plus a scroll bar do not fit, so a horizontal scroll bar appears. Scrolling it moves both columns together, and the time column disappears. Because the times are ordinary cells, they can also be selected, focused and reached with the arrow keys. That means a copy can hold times without temperatures, and unselected cells inside the block stay empty.

I want the times to live in the vertical header. A header sits outside the scrolled viewport, so it stays put whatever the sideways scroll, yet it still follows its rows when scrolling down. The horizontal header stays on top as the heading row, and the real model shrinks to one column of temperatures. An alternative would be a second frozen table overlaid on the first, with synchronised vertical scrolling. That is more code and more ways to drift out of step. The header approach gives the fixed column almost for free. The empty corner above the times still needs the time heading, so a small header-styled cell has to be painted there and placed during `updateGeometries`.

The string-grid addressing has to survive this, because the rest of the code and the tests use `Cells(column, row)` with column 0 as the times. `ColCount` should count the time column as well, and `ColWidths(0)` should give the header width. The existing tests that used `columnCount()` and `columnWidth` need to switch to these accessors, and they should still see two columns of 130. The copy rule changes too. Only temperatures are selectable, so each line of `SelectedText` runs from the first to the last row with a selected temperature. Each line is the time, a tab, and the temperature when it is selected. The selection ranges in the Ctrl+C test move to column 0 of the new model. Rows in the gap now carry their time, as in "30.6\t".

Several edge cases need checking. The times must not take focus, and clicking them must not select a row, so the header needs no focus and non-clickable sections. Ctrl+Home followed by Left must land on the first temperature, "20.0", and not wander into the times. The heading text of column 0 must still read "Time [s]" through `Cells` after scrolling.

The new tests should pin down several things. After the window is shown and laid out, the horizontal scroll bar must have a positive maximum. Scrolling fully right must move the first temperature item left by exactly that maximum. The vertical header's geometry must stay the same, and a grab of the time area must be pixel-identical before and after the scroll. For focus and selection, a test should check the header's focus policy, then click at a row centre on the header and see an empty selection. The same click on the viewport should give "61.2\t22.0".

Separately, the chart axis labels should use the regional decimal separator only while an `Application` exists, and should read the default locale at painting time. So with a German default, `VxChartAxisLabel` gives " 1,20", and after switching to C it gives " 1.20". Once the application is gone, the labels go back to a point. The test must restore the saved default locale at the end.